Several test files each define their own small "read the whole file into a string" helper, called `readAll` in some and `readFile` in others. The copies have drifted: some open the file in binary mode and some do not. I want one shared helper in the test support code that every test uses, so that what gets read from disk means the same thing in every test. The executor tests should move to it first. Their behaviour must not change, including polling files that do not exist yet.

Today the executor test file has its own `readAll`. It opens the path with a plain `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. Several tests depend on it. `readPid` polls a pid file until the text ends in a newline. The retry tests compare a counter file against "x\nx\nx\n" or "x\nx\n". The abort test waits until the "leaders" file holds two lines and then parses the pids out of it. The popen2 test checks what the child wrote. Other test files (the file-store crash test, the credential store test, the kit logger test, the lock test, the cipher test) carry the same few lines under `readAll` or `readFile`. Some open with `std::ios::binary` and some do not. That split is the real problem: a later reader cannot tell whether the difference matters.

I plan to add one helper, `readFileBytes`, in `tests/support/file-bytes.h`, next to the existing `temp-dir.h` support header. It reads the file byte for byte. Each test file then includes that header and drops its local copy. I prefer a shared header over making the copies agree with each other. Agreeing copies would drift again, and a name that says "bytes" makes binary mode the documented contract. On POSIX, text and binary mode read the same, so nothing the tests compare should change.

The edge cases come from how callers use the old helper. `readPid` and the leaders loop call it before the file exists and count on getting an empty string back instead of an error or an abort. The shared helper has to keep that. The kit logger test passes `dir / "log.txt"`, which is a filesystem path and not a string, so the helper still needs to accept that form. In the executor file, `std::istringstream` is still used to parse the pids, so the stream includes probably have to stay. The file-store unit test still has its own `readAll`, used by the new test for a link planted at the temporary name. That copy can move over in a later pass, but it needs a look.

No new test is needed for the helper itself. The existing assertions are the check: the counter contents, the "hello\n" written through popen2, the pid polling, the lock file still reading "keep", and the certificate and public-key comparison in the cipher test. If all of these still pass unchanged after the switch, the shared reader behaves like every copy it replaces.